The statistics code (the statistics dialog, the table builders, the loan computation and its test) does not match the project's clang-format style. Lines run past the column limit, there are stray double blank lines, and argument lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files produces a large unrelated diff, and any later real edit picks up formatting noise. These files should be brought in line with the formatter's output so that they pass a format check cleanly. Behaviour must not change at all.

The statistics dialog builds its pages and buttons and wires up signals in `build`. `sortWeeding`, `fillModel` and `BExportierenClick` set up the table models, the export choices and the save dialogs. Much of this is wrapped by hand. Some calls spill past the configured column limit, such as the `currentChanged` lambda that toggles `m_drucken`. Others break their arguments at points clang-format would not choose: the `saveFileName` calls, the `MessageService::choose` call with its button list, and the `QPageSize` construction for the PDF export. There is also a double blank line after `countColumns`. The companion sources show the same drift: `StatisticsTables`, `LoanStatistics::compute` and the period test rows in `TestLoanStatistics`.

The cause is that this code was written or edited without the formatter being run on it. The fix is to run clang-format with the project's existing configuration and accept its output. I don't want to reflow things by my own taste. The aim is that formatting these files again changes nothing, so a later behavioural change shows up as a small diff instead of being buried. Editing the configuration to match the hand wrapping would be the wrong direction, because the rest of the project already follows it.

Some of the formatter's choices look odd but are what it produces, and I'll keep them rather than fight them. When a lambda is not the last argument, as in the two `setTable` calls, it breaks right after the opening parenthesis and packs the arguments. It aligns the `monthName` array into columns, which adds padding after "März". It puts the `weedingHeaders` list one entry per line. It moves the `<<` chains in the test data to a continuation line when the row name is long. I won't add comment guards to keep the old hand layout, since that would defeat the purpose.

The main risk in a pure reformat is changing meaning by accident. The parts to check are the string literals. The weeding count message is still two adjacent literals joined by the compiler, with the same `.arg` call on the same two values, so the text the user sees is unchanged. The export filters, the dialog titles, the button labels and the default choice index 2 for "Abbrechen" all stay the same. The PDF page size is still the chart size divided by four in millimetres. The `m_drucken` toggle still compares against `Aussonderung`. Comments stay where they were. Line lengths shift, but no token is added, removed or reordered.

Nothing else needs to change in the code. The header files and any other sources that touch these classes should also be run through the formatter so the whole statistics area is consistent. It is probably also worth checking whether a format check covers these paths, so they don't drift again.

No new test is needed because behaviour does not change. The evidence for that will be that everything still builds and the existing tests pass unchanged, including `periods`, `badPeriod` and `modelCheck`, whose code is only rewrapped. A second formatter pass over these files should leave them untouched. That is the property this work is meant to establish.